Today every reader of stock exchange codes in the backtest engine keeps its own table from code to instrument, and each parses codes on its own. That includes the exchange-neutral streams, the bar router and the tick-match models' routing. The order-exec generator should let tick models use one engine-wide index shared with those readers. Each code is then parsed once, and all readers agree.

OrderExecGenerator::generate builds TickMatching models and, for the first of them, makes the four tape dispatches with TickMatching::makeTapeDispatches(distributor, parser). That gives the routing its own code-to-instrument table, filled by asking the parser. The bar router and the unified streams are moving to a shared StockCodeIndex that OMSApiImp owns and makes lazily through stockCodes(). TickMatching already gains a makeTapeDispatches overload that takes the index. So the generator is the remaining place that cannot pass the index through.

I add a trailing `const std::shared_ptr<StockCodeIndex>& stocks = nullptr` to generate's declaration, with a forward declaration of StockCodeIndex, and describe it in the comment. When the pointer is non-null the dispatches come from the index; otherwise they come from the parser as before. The default keeps existing callers and tests compiling unchanged, mirroring the optional argument on UnifiedMessageStreamBase. Tapes are still built only once per call, so every model shares one set. The caller in OMSApiImp probably still needs to pass stockCodes(). A test should check that tick models given an index route each record only to the model of its own security, and that a call without an index still routes as before.